When the library index and its backup are both missing or unreadable but the art folder still holds pictures, the app starts with no notice to the user and leaves nothing in the log saying where those pictures' names were kept. The user should see the same "some arts could not be read" notice as for a damaged index. The log should explain the situation and point to the kept-aside list, so the user can decide what to do about those pictures.

Today `finishLoad` sets `m_damageNotice` only when the index status is unreadable or partial, or when the library came from the backup. The case where `outcome.picturesWithoutIndex` is set (no readable index or backup, yet files in the art folder) falls through silently. The loader will now write the pictures' names aside to a "data.json.unnamed-<time>" file and report that path in `outcome.keptAside`, which `finishLoad` already copies into `m_keptAside`. So I give this case its own branch, checked first. The existing branch builds a `what` text about which index or backup was damaged, and that does not describe this case. The new branch sets the same notice string and logs a `qWarning` naming `library::indexPath()`, the kept-aside path, and the fact that no picture file will be removed until the next start.

`m_keptAside` can still be empty. The loader does not set it when the lock is not held, and clears it when every picture is recent or claimed, or when the atomic write fails. The warning would then print an empty path, which needs a look. Tests should check three things: a missing index and backup with pictures present gives the notice and a kept-aside path to an unnamed file; an empty art folder gives no notice; and `keptAsideCopies` lists the unnamed files.